UniSock holds on to the whole event loop even though it only needs the program's window table, so it cannot be built or tested against a window table alone. Accept is also fragile: it finds the listener by searching window titles for the request id, then reaches straight into another instance's private pending connection and take-over map, which it keys by strings. I want UniSock constructed from a window table. I want Accept to take a pending connection only when the request id really names a listener that has one, with the same errors as today.

Today UniSock keeps a `platform::EventLoop& loop_`, and it uses it to reach `loop_.Windows()` for posting, sending and finding windows. It also passes the loop to `socket_.AsyncSelect` and to `AsyncGetHostByName::Start`. Accept is the worst part. It turns the request id into a string, calls `FindByTitle`, and `dynamic_cast`s the result to `HiddenWindow`. Then it moves `listener.pending_` out, prunes `listener.take_over_`, and inserts into it keyed by `std::to_string` of the socket handle. So one instance edits another's private state directly, and the lookup depends on titles staying in step with handles. Several entry points also check `sockets_started_`, and Connect reports `kWsaNotInitialised` when it is false.

The first step is to have the constructor take a `platform::WindowTable&`, store it as `windows_`, and pass it to the hidden window, AsyncSelect and the lookup. I still need to check that those platform calls accept a window table in place of the loop. Once the loop is gone, I drop the `sockets_started_` guards in Bind, Listen, Connect and ConnectByAddress. ConnectByAddress still fails with `kWsaENotSock` when there is no valid socket. I still need to confirm where socket startup is guaranteed now, because Connect will no longer report the not-initialised error.

For Accept, the title search invites a lookup by handle plus a cast, but that still leaves the taker mutating the listener. A cleaner approach is to treat the request id as the listener's window handle and send that window a message whose lparam points at a small request struct on the taker's stack. The listener's WindowProc fills the request in, and Accept reads the result. This only works if `windows_.Send` dispatches synchronously. The existing forwarding of queued notifications to a new owner already relies on Send acting at once, but I should confirm that. The listener then does its own bookkeeping. It moves `pending_` into the request and forgets take-over entries whose windows `windows_.Find` no longer knows. It also records the new owner's window against the socket handle. I will key `take_over_` by the integer handle, which lets the forwarding in WindowProc look it up with the raw `wparam` socket value.

The errors have to stay as they are. A request id with no window, a window that is not a UniSock, or a UniSock that ignores the new message all leave the request empty. An instance asking itself returns without handing anything over, and a listener with nothing pending does the same. In each of these cases Accept throws `kErrBadArgument` as before. The invalid-state throw still comes first. I reset the old socket only after a successful hand-over, so a failed Accept leaves the taker unchanged. Passing a pointer through `int64_t` lparam through `intptr_t` is fine as long as the message is handled during the Send call.

Other code needs to follow. The header needs the new message number beside `kLookupMessage` and `kSocketMessage`, the request struct, and the new key type for `take_over_`. It also needs the WindowTable include in place of EventLoop. Callers that construct UniSock must pass the window table, and anything that sets the listener window's title only for Accept may now be dead and needs a look. The message-window tests in the event loop suite exercise the window table rather than the loop, so they probably belong in a window-table test.

The tests should cover several cases. Accepting a listener's pending connection by its handle should move the socket and its early data to the taker. A bogus id, a non-listener window, a listener with nothing pending, and an instance accepting from itself should each raise bad argument. Notifications queued at the listener before the take-over should reach the new owner in order. Entries for owners whose windows are gone should be pruned on the next hand-over.